When a read-then-print command reads the data files and then prints their slips, a sender may still be writing one of those files. If it appends slips while the earlier ones print, the new slips are never read and nothing says so. Once printing is done, each file that was read to its end should be checked again. If it has grown or been replaced, the user should be told which file it is, how many of its slips were counted and how many were actually printed, so that they know to send it again whole.

Today `readCommand` takes only the slip count from `readDataFiles` and throws the rest of the outcome away. With printing on, it walks the slips inside a `PrintRun` and calls `Fnc_PrintDispDenpyou` for each. The read does check whether a file changed since its count, but that check happens while the file is filled. Nothing looks at the files again after the print loop, and printing every slip takes far longer than reading them. A sender that pauses past the watch and then resumes during that time leaves slips behind without a word.

The read side now keeps the files it read to their end unchanged, as `filesRead` on the outcome. Each entry carries its stamp, slip count, last slip name and file number. So I keep the whole `ReadOutcome` rather than just `.read`. During the loop I count the slips actually printed per file, keyed by `ReadFileNo` from `ReadSlipBuffer[n - 1]`. I count only when `Fnc_PrintDispDenpyou` reports a print, which means relying on it returning whether the slip went out. I still need to check that its return really means that, and that skipped or refused slips do not count. A `QMap<qint16, qint32>` suits this: files with no printed slips simply read as zero through `value`.

I put the `PrintRun` and the loop in their own block, so the run is finished, and `leftUntried` is reported, before the second look happens. That look should come after the print is done with, not while it is still open. The printed counts are handed to the look through a callback given the file number. Edge cases are a stop partway through, where later files show fewer printed slips than counted, and a file whose slips were all refused. The plain read path without print is untouched here.

Tests should cover three cases. A file appended to during printing must be reported with its counted and printed numbers. An unchanged file must produce no message. A stopped print must still run the second look, with the partial counts.